Reading the ADCP lines of SCI2 files is slow: every number, even a plain one like "-12.345", goes through the general list-directed reading. That reading should get faster for the common shapes of numbers, but the values must not change at all. Every float has to stay the correctly rounded value of its decimal text, and every integer its exact value. A test must guard this across many realistic inputs.

At present `parse_field` and `parse_int_field` always squeeze the field into a buffer and then parse it. The ADCP loop in `rd_sci2_` builds a `ListReader` for each record of eight numbers. I am adding one-pass readers for the usual shape: blanks, an optional sign, at most eight digits with at most one point (nine digits for integers), then blanks. Anything else returns false and falls through to the general code, so rare forms keep their current handling. The float path finishes with a single exact operation in `exact_quotient`, which probably declines whenever it cannot be exact. The new public `read_real_token`, `read_int_token` and `list_tokens` let `rd_sci2_` read a one-line record at once. When that fails, it replays the same line through a `ListReader`, so multi-line records still work.

The risk is a quick path that silently rounds differently, so the test compares against `std::from_chars`. With a fixed seed of 7 it makes 20000 digit strings. Each has a point at any position or none, and a leading '-', a leading '+' or no sign. The '+' has to be stripped before `from_chars`, which does not accept it. Fields get up to two leading blanks and one trailing blank. Strings can run to nine digits, so they hit both the quick path and the fallback. For numbers without a point, `read_int_token` must agree with `std::stol`.